When a patch is applied, the element correction's delta is read ahead beside the steps. Part of it, the diff area, can need megabytes to read. If that happens while the x86-32 element is being disassembled, it adds to the point where memory use already peaks. The read-ahead should wait until disassembly is done, so the peak stays lower while the rest of the read-ahead still overlaps the steps.

Today the applier reads its transformations with only the base bytes and the mapped base file handed to each patcher. No patcher has a way to tell the caller when its element has been disassembled. TransformUp trims labels and then goes straight to EncodeAndDeleteProgram, so the caller cannot hold back the element forecast until after disassembly. I want a callback, stored as a std::function<void()>, held both by the patcher and by EnsemblePatchApplier. The applier passes its copy to each patcher it creates in ReadTransformations, just as it already passes SetBaseFile, so it must be set before ReadTransformations. The patcher calls it once the program is trimmed and before encoding, and only if it is set.

I prefer a plain callback to having the patcher know about DeltaForecast. The header stays free of forecast types, and ApplyEnsemblePatch can wire it to elementForecast.Go() with a lambda, while the forecast is built in a deferred mode. An empty function has to be harmless, because patchers made outside that path never get one set. Since the signal fires per element, Go probably has to tolerate being called more than once, and that still needs a look.